The AliCloud compute query code reports its own failures (empty region, zone or instance ids, responses that cannot be parsed, a zone whose region cannot be found) with bare integer error codes, mostly 1 and in one spot 2. Nothing says what these numbers mean. Readers and tests have to guess, and the tests end up comparing against literal numbers or exact message text. Every such failure should carry one of the project's named error categories, keep the meaning it has today, and be checkable in tests by that name rather than by a magic number or a formatted string.

Today every guard clause and parse-failure path in CAliCloudComputeQueries builds its error through FXErrorUtil::ErrorInt(ACW_LOCATION, <int>, message). Almost all of them pass 1. Examples are the empty zone and region checks in FillVMInfolist and _GetVSwitchesForZone, the empty zone check in FillNWInfoList, the "at least one failed" results for vswitches and security groups, the region-list parse in _GetRegionInfoList, and the final "Couldn't find region for zone" in _FindRegionForZone. The one exception is the zone-list parse failure inside GetRegionInfoForRegion, which passes 2. The same pattern of 1s runs through the sibling files covering VM, image, instance-type and available-resources queries.

The trouble is that these numbers are not self-describing. A caller or test that wants to tell one kind of failure from another has to know that 1 means generic failure and 2 means something else. The lone 2 looks either deliberate or accidental, and the code cannot tell a reader which. CZeError already has named codes, so I want each call site to say which category it means.

I'll replace 1 with CZeError::CODE_FAILURE everywhere. The zone-list parse failure becomes CZeError::CODE_ENCODING, which is probably the category that 2 stands for. I need to confirm that mapping, and also that CODE_FAILURE carries the value 1, by looking at the CZeError definition before I commit. Anything that still compares against raw integers elsewhere should keep behaving the same only if those values line up. I considered making everything CODE_FAILURE for uniformity, since the region-list parse failure right above uses 1. I decided against it because that would silently change the code a caller sees for a zone parse failure. This work is meant to name meanings, not to change them. The inconsistency between the two parse paths can be raised separately.

The messages, the ACW_LOCATION argument, the sEvent.Error logging and the control flow all stay as they are. Only the second argument to ErrorInt changes. That keeps the change mechanical and easy to review, and it means the logged text and returned message text don't move. Tests that check GetErrorMessage for things like "Couldn't find region for zone [xx-nowhere-a]." or "Found multiple images for [m-twice]" still hold.

The same substitution has to go through the other query files so the class is consistent. That covers the empty-id checks and parse failures for VM listing, VM attributes, images, instance type families, instance types and available resources. Any remaining literal codes I find in this class should follow too.

For tests, the assertions that compare GetErrorCode() to 1 should compare to CZeError::CODE_FAILURE instead. That covers the unknown-zone lookup and the duplicate-image case, and it pins down the category rather than a number. The zone-listing test that compares GetErrorMessage() to "Error code: InternalError" is brittle, because it depends on how a service error is formatted into text. It should assert that the error carries the service code InternalError, and print the full error on failure so a mismatch is diagnosable. It should still check that the zones stay empty while instances are returned when requested. It would also be worth one assertion that a malformed zone-list response yields CODE_ENCODING, so the one non-generic category is covered.